Signature checks trust a program whenever its signer chains to a trusted root with every certificate in date and fit for code signing. Nothing ever asks whether any of those certificates has been revoked. Once a signing certificate or an intermediate is withdrawn, programs signed with it still pass. Revocation lists placed in the trust store should be honoured, with a result code that says revoked. A list that cannot be relied on should give a result code that says revocation failed. A certificate whose issuer has no list in the store should still be accepted.

Today the trusted-roots store loads only the .pem files in the folder and never turns on revocation checking. ChainError maps X509_V_ERR_CRL_HAS_EXPIRED to CERT_E_EXPIRED, but nothing can raise it. I'll enable CRL checks with X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL so intermediates are covered too, not just the leaf. I'll also read .crl files in PEM or DER; CRLs inside .pem files already come in through X509_STORE_load_file. With both flags on, OpenSSL fails any certificate whose issuer has no CRL. So a verify callback clears only X509_V_ERR_UNABLE_TO_GET_CRL, and every other fault stands. This matches the documented rule that a missing list means not revoked.

In this header I'm adding CERT_E_REVOKED and CERT_E_REVOCATION_FAILURE at their standard HRESULT values, and updating the top comment. In ChainError, CERT_REVOKED maps to CERT_E_REVOKED. The expired, not-yet-valid, badly signed, wrong-scope and unhandled-critical CRL errors become revocation failures rather than expiry. Tests should cover a revoked leaf, a revoked intermediate, an expired CRL, a CRL signed by the wrong key, a DER .crl file, and an issuer with no list still passing.